When a modem hangs up by itself and says "NO CARRIER", the open connection to it still looks like a live link. The next dial reuses a call that no longer exists, and the hang-up sends its chat to a call that has already ended. A hang-up can also run its chat while another thread is dialling the same device, so each reads the other's answers. Break does not stop a dial promptly, and asking whether the device is connected can block while a dial is running.

What is wanted:
- A dial, hang-up or status check has the device to itself.
- A call that has ended is noticed, redialled, and not hung up again.
- Break ends a dial at its next step.
- The connected check never waits.
- Callers can ask whether the call is still up.

Today `DialUp` guards the device with `s_bDialling`. It waits for another thread's dial under the socket mutex, one second at a time up to three times the timeout. Then it uses any open socket to the same host and port whose fd `StillConnected` reports as open. The only thing that flag guards against is a second dial. `HangUp` takes no part in it: it locks only long enough to see that a socket exists, then runs the disconnect chat. A hang-up can therefore run alongside a dial on the same connection, and each will read the other's replies. `IsDeviceConnected` takes `g_mtx_pIPDialSocketMutex`, which a dial holds around its reads, so a status query can stall for up to a second each time it runs into a read. Every wait and read loop checks only `m_bAbort`, so Break has no direct way to end a dial.

The deeper problem is what "up" means. `StillConnected` only tells me the TCP connection to the device is open. A Hayes modem whose line dropped keeps that socket open and writes "NO CARRIER" into it unprompted. Nobody reads those words, so the link is reused, or sent ATH, as if the call were alive.

I will replace the dialling flag with one use flag, `s_bInUse`, which a dial, a hang-up and a new look all take through `TakeDevice(waits)`. It keeps the existing wait of a second at a time, but the wait stops early on `Stopped()`. Each instance records whether it holds the device, so `LetDeviceGo` is harmless when nothing was taken. A small RAII holder built on a `std::function` releases the device however the call ends, including the throws through the owner. I considered holding the mutex for the whole dial instead. I am not doing that because the chat sleeps and polls for long stretches, and everyone else, including `IsDeviceConnected`, would block behind it. For the same reason `IsDeviceConnected` reads an atomic that is set when the socket is created and cleared in `DestroySocket`.

The wait policies differ on purpose:
- **`DialUp`** waits the bounded time and then throws, as it does now.
- **`HangUp`** does not wait (`TakeDevice(0)`). The link's owner starts it only after a dial ended by Break has let go, so a busy device means something else still runs. It logs and returns false, staying quiet if it was stopped.
- **`AskCall`**, the new look, also does not wait. If the device is busy it returns true, because a call must never be forgotten on a guess.

`CallThere` is virtual. It first calls `NoteCallEnd` (a no-op in the base, a non-blocking recv scan in the Hayes dialler), then checks for the socket, its `callEnded`, and `StillConnected`. Since wxMutex is not recursive, `DialUp` must release the lock before calling it.

Edge cases:
- **Different host:** a connected link to a different host still throws.
- **Same host, call gone:** a same-host link whose call is gone is logged with its reason, destroyed and redialled, rather than reused.
- **Hang-up after the call ended:** a `HangUp` that finds `callEnded` closes the socket, logs what the device said and returns true without chatting.
- **Connection type:** `DialUp` takes an optional type, defaulting to the settings' type, so that dial and hang-up agree.

The write and read loops switch from `m_bAbort` to `Stopped()`, which also honours the pointer given through `StopAlsoOn`. The header needs these declarations and the `callEnded`/`heard` fields. The owner probably needs to call `StopAlsoOn` with its Break flag and use `AskCall`, and that still needs a look.

Tests should break a dial at each step (the pause after connecting, each unanswered line, a progress word without CONNECT). Each case should check that the failure reads "Break (Force Disconnect) was pressed.", that `IsDeviceConnected` ends false, and that the dial never consumed the hang-up's answers. They should also check that a modem which says NO CARRIER is redialled rather than reused, and that hanging it up sends no ATH.